The jacket and coil item can only be run through the host's float and text arrays. Its results are also written straight into elements 196 to 198 of that array. A typed caller that already holds an unpacked input can't run it or read its named results without faking the host's arrays.

Today run_jacket_item takes a mutable JacketInput plus the raw reals and texts pointers. It unpacks, echoes, validates and calculates, then stores the results into elements 196 to 198. The plain run_jacket, which takes a const input, already exists, so the item wrapper only mixes host-array plumbing into the analysis. The opening item is being reshaped the same way. Its run_opening no longer unpacks and no longer writes elements 30 to 32, and its named_results returns an std::array<float, 3>. I want jacket to match so the typed entry can treat every item alike. The host path can unpack, call run_jacket and copy named_results back into elements 196 to 198 itself.

I'll drop the run_jacket_item declaration and declare named_results(const JacketResults&) returning the fillet weld, the permissible jacket pressure and the governing shell thickness. The fillet weld is 0 for a coil, which sizes none, and the array needs the <array> include. The definition and every caller of run_jacket_item still need a look, probably the host dispatcher. A test should pin down that the three values match what the host array held before for both a jacket and a coil, with the coil's fillet at 0. It should also check that a run with a fatal input error leaves the host elements as they were.